The lio command-line tool can convert units and report the user's locale, but it offers no way to test dates or expressions from the shell. I want three new subcommands. `lio daynum YYYYMMDD` prints a date's day number, counted from 1 March of year 0. `lio date TEXT` reads a date in the locale's date order and prints it as yyyymmdd, or prints "error 854" when the text is not a date. `lio expr 'TEXT'` prints the compiled byte code of an expression, one operation per line, followed by its value when the expression is constant. These let someone check the date, tokenizer and expression code by hand and from scripts.

Today the tool dispatches only "unit" and "locale" inside the RunGuarded wrapper in main, and every other word falls through to Usage, which exits with status 2. The foundation now has a working tokenizer, typed value and expression layer. The header no longer marks those sections as not yet built, and TokBeginText, TokEnd and TokCurrent are declared. Nothing on the command line reaches any of that yet, so the only way to check date reading or expression compilation is to write a test program. I'll add three subcommands to the same dispatch chain. Each one checks for exactly three arguments and returns Usage otherwise, and the Usage text and the header comment list the new forms.

For daynum, I parse the argument with NumParseLongPlain and require that it consumed the whole string. I reject zero, then let DateFromNumber decide whether yyyymmdd is a real date. If any of those checks fails, I print "error 854" and return 1. Otherwise I print DateToDayNumber. I reject zero explicitly because it probably stands for the empty date rather than a bad one, and it shouldn't come back as a day number.

For date, I first call LocaleLoadDateFormat so the text is read in the user's order. Then I wrap the argument as a kValueText Value, run ValueToDate, and free the value. There are two ways to fail. If the conversion itself fails, I report ErrorLastCode. If it succeeds but yields a date with month zero, which is probably an empty date, I report 854. On success I print DateToNumber zero-padded to eight digits, so early years still read as yyyymmdd.

The expr command does the most work. I begin the token stream on the text and call ExprParse. If parsing fails or returns no code, I print the last error code. If a token is still current after the parse, the expression didn't consume all the input, so I say so and show that token's text. Otherwise I walk the code with ExprNextOp until op 0, printing each op's offset and number. Op 241 is a constant. For class 2 I copy the double out with memcpy, since the offset may not be aligned, and format it with NumFormatG14. For classes 10, 22 and 24 I print the quoted text with StrQuoteDefault. Ops 27 and 28 take two inline bytes, shown as "any/all of N, operator M". Other ops print their keyword text from TokKeywordText, with 16 overridden as "negate" because that unary op has no keyword of its own. After the walk I clear the error stack and try ExprEvaluate. If it succeeds I print "value:" and the value's text, otherwise "not constant". Every path frees the code with MemFreePtr and calls TokEnd, so the token stream doesn't leak between runs inside the guard. Printing the raw code, rather than only evaluating it, is the point: it shows precedence and constant folding, and a test needs to see those directly.

The Value layout has changed, with aux now beside the kind and the record held at 16 bytes. That doesn't affect this tool, since it only goes through ValueSet, ValueToDate, ValueToText, ValueFree, ExprEvaluate and TokText, but the freeing paths are worth a look.

Tests should pin down several things. A known date's day number, and the error for 20230230, for zero and for trailing junk. Date reading under different LC_TIME orders, plus the "error 854" line for non-dates. For expr: a number constant, a quoted string constant, negation, the any/all encoding, a trailing token reported as text after the expression, and a non-constant expression giving "not constant". Finally, exit statuses of 0, 1 and 2 for the success, failure and usage cases.